The channel field width table is a flat run of sixteen unlabeled number pairs. The only hint is a comment saying they follow RadioChannel's members from rxHz to lockout. To check or change one field's width, a reader has to count positions by hand. Each entry should be easy to match to its RadioChannel member at a glance, with no change to behaviour.

Right now channelItems is a std::array of 16 Item pairs, written as one dense initializer in line order. The comment above it names only the first and last members. If someone needs the width of, say, offsetHz, they have to count to the eleventh entry. The values repeat a lot, mostly {1, 10}, so a miscount is easy and nothing flags it. I want each entry to carry the name of the RadioChannel member it describes.

I'm keeping the table as it is and labeling each row with a trailing comment. The values, order and count of 16 all stay the same, so parsing and formatting behave exactly as before. I prefer this to designated initializers or a name field in Item, since those change the type or what the rest of the code sees. The header comment gets reworded to say there is one entry per member. I'll lay the braces out so the formatter keeps one entry per line with a trailing comma. I'm taking the member names from RadioChannel and checking them against its declaration order. Nothing should change at runtime. The existing round-trip tests on channel lines should keep passing unchanged.